Opening a data file resets the name lists and the fixed-lesson entries, but it leaves stale state behind. The remembered selection in each name list and the fixed-lesson editor's class chooser and text box still hold values from the previous school. Loading a file should start these from a clean, consistent state.

Right now open_data clears msgrid1 and empties List1, List2, List10, List11, Combo6 and Combo3 before it reads records. The workspace now keeps a selected index for each name list (List1Selected and the others, where -1 means none) and a fixedLessonChoosers member with Combo4, classIndex and Text10. open_data does not touch any of these. After an open, a selection index can point past the end of a list that has just been emptied, and the chooser can refer to a class that is gone. I'll reset the four selections to -1, clear Combo4, set classIndex to -1 and set Text10 to "0".

The new-file command and adoptSchool need the same selection reset. So I'm adding a small clearListSelections helper here instead of repeating four assignments, and it also needs declaring in opendata.h. The new-file command also clears Text6, but open_data leaves Text6 alone. A test should load a file after setting these fields and check they come back as -1, empty, and "0".